The replay services header only knows the movie mode. The load-a-recording and replay-the-current-flight modes live in a replay-internal header, so game code cannot request them without reaching into replay internals. All replay modes should be available from the services header, with play_recording's contract documented.

Right now the only replay mode the services header defines is REPLAY_MOVIE. Its comment on play_recording says that it plays base_name + ".MOV" full screen. REPLAY_LOAD and REPLAY_LIVE are defined in the replay state header, which includes the services header. Game code that wants to open a recording with the panel, or replay the flight under way, would have to include that internal header. I'm moving both constants into the services header next to REPLAY_MOVIE. The replay state header keeps including it, so code there still sees the same names and values. Moving them avoids defining them twice and avoids making core code depend on replay internals.

I'm also rewriting the comments. They need to cover all three modes: the movie (.MOV, full screen, no panel), a saved recording (.REC with the panel), and the live flight, which is saved as .REC and then replayed. They also need the 8-character base-name limit. The call hands back the game state, palette and game_ticks, and after a panel replay the screen pages too. It does nothing if the file is missing or is not a sound recording. Tests should check that the constants still compile through the replay state header. Ideally they should also check that the game state and game_ticks come back unchanged and that a missing file is a no-op.